The same point comparisons are written out by hand in several rendering files: device points are checked field by field, and 3D points are checked field by field or through helpers that only one file can see. Each place should use one shared pair of comparisons, so they cannot drift apart and the code is shorter.

In LineRuns::add(POINT, POINT), I compare m_points.back() with from and with to by checking x and y by hand. The segment overload copies m_lastEnd into a local and checks x, y and z against segment.start. The loop-points code does the same three-way check, and the text-drawing file has its own local sameCoordinates and samePoint. I want one definition of each, placed as inline noexcept functions in the shared header next to DeviceLoops and Scratch. Then I delete the local copies and call the shared ones here and in appendLoopPoints. In the segment overload the local `last` has no other use, so joins becomes m_lastEnd && sameCoordinates(*m_lastEnd, segment.start).

Behaviour must not change. The short-circuit order stays the same: the empty and size-1 checks still come first, and the pointer is tested before it is dereferenced. Exact equality also stays, with no tolerance added, because the aim is that identical coordinates give identical device points. Tests should show that joined segments still share a device point, that repeated points are still collapsed, and that a first segment is kept even when its start and end are equal.